In YCamera, orbiting and turning do the same rotation with the roles of eye and target swapped. OrbitYaw/TurnYaw and OrbitPitch/TurnPitch each carry their own copy of that logic: the zero-angle early return, the right-axis computation, the rotation about a line, the up-vector update and the change notification. Any fix made to one, such as how up is recomputed after a pitch, has to be repeated by hand in the other, or orbit and turn drift apart. The public methods should behave exactly as they do now, backed by a single definition of yaw and pitch.

At present OrbitYaw rotates eye about the line through target along Vertical(useWorldUp). TurnYaw does the same to target about eye. The pitch pair builds right as the normalised cross of the vertical with GetZAxis() and rotates the moving point about that line through the fixed one. It then recomputes up from the new Z axis and right, and calls Changed(). Both pairs return early when angle is zero. The only difference within each pair is which point moves and which is the pivot.

I'll pull each pair into a private helper that takes the moving point by reference and the pivot by const reference. The four public methods then become one-line forwards that pass (eye, target) for orbit and (target, eye) for turn. I'm keeping two separate helpers rather than one that takes an axis, because pitch derives its axis from the current Z axis and also updates up, while yaw does neither. Merging them would mean a flag or a special case inside. The helpers go in the private section of the header next to Vertical, with a short comment, so the public interface doesn't change.

Ordering in pitch matters. right must be computed before the rotation and up recomputed after it, since GetZAxis() reads the just-moved point. The moving point is a reference to a member, so that read sees the update. OrbitCenter and Turn still call yaw then pitch. A test should check, for both useWorldUp values, that orbit leaves target fixed and turn leaves eye fixed, that a pitch keeps up orthogonal to the view axis, and that a zero angle changes nothing.